Screen reader users of the logic puzzle board hear nothing when they mark a square by key, undo or redo a mark, or reveal the answer. Each of these should be spoken right away, naming the square involved or explaining what the reveal shows, so blind players can follow the board.

Today Grid_KeyMark sets the tool and calls Img_Click, which changes the square's name, but nothing is spoken at once. MarkChange::undo and redo only call showCode, and CmdAnswer_Click only repaints cells as AnswerO or WrongO. So a player who presses a key, undoes or redoes, or reveals the answer gets no immediate feedback. The accessibility layer already has an announce(window, text) helper that raises a Notification. I add one private helper on FrmLogic, announceSquare(cell, what), which builds the text from grid_->squareName(cell). If "what" is given, such as "Undo" or "Redo", it goes in front followed by a colon. That keeps the wording the same everywhere instead of copying the string-building into each caller.

The undo command must be able to call announceSquare. I should check it is a friend, as it already is for showCode. MarkChange::redo speaks only when done_ is set, so the first push stays silent. The marking key gets its announcement from Grid_KeyMark instead. The reveal gets one fixed sentence, not one per square, which would flood the reader. Tests should check the notification text for a key mark, an undo, a redo and the reveal.